The plugin test that sends a new sound from the editor fills every host parameter port from a fixed array, indexed by the parameter's id, that lists the patch's attack, decay, sustain, release, LFO frequency and LFO waveform in order. Once a parameter is added to the table, such as a volume the patch does not yet hold, that index reads past the array instead of failing plainly. The test should map each parameter to its patch value by name. It should stop with a clear message naming the parameter's symbol when a parameter has no value in the patch.

Today the test ANewSoundFromTheEditorPlaysAsItsPatch walks kParameters and, on each pass, builds a six-element float array from the patch. It picks the value with static_cast<size_t>(p.id). That depends on ParamId's enumerators being exactly 0 through 5 and in the same order as the array. Any new entry in kParameters, or any reordering, silently sends the wrong value or reads out of bounds, which is undefined behaviour and not a test failure.

I'd rather replace the positional array with a small function that switches on ParamId and returns the matching patch field. For LfoFrequency that is the field as is, and for the others it is cast to float. A switch with no default lets the compiler warn when an enumerator isn't handled, assuming the usual switch warnings are on. I'd put a comment where the volume case will go once Patch holds one. After the switch it returns NAN, so an unhandled id gives a value the test can detect. In the loop I first assert the value is not NaN, streaming p.symbol so the failure names the port, then pass the same value to SetControl.

This relies on NAN and std::isnan being available, so the file probably needs <cmath> if it doesn't already include it. The test should still set every control to its patch value for the current six parameters. The new assert should fail by name, not misbehave, when a parameter such as a volume is added before the patch carries it.